The portable SHA-1 block function carries its own hand-written 80-round compression loop. That duplicates round logic which other SHA-1 code paths probably also need, and a bug fix in one copy can miss the other. The portable path should run the same round code as the rest of the SHA code, and its output must stay identical to the current results for any number of blocks.

Right now sha1_block_plain loads each 64-byte block big-endian into w[0..15] and expands it to w[80] with the rotate-by-one recurrence. It then runs the full compression inline: it chooses f and k by round range (Ch below 20, parity below 40, Maj below 60, parity after that), updates a..e, and adds the working variables back into state. I want this to use the shared round routine in sha_detail instead. That means including sha_rounds.h and calling sha_detail::sha1_rounds(state, w).

The shared routine probably expects each schedule word with the round constant already added. A vectorised schedule would produce words in that form, and the hardware SHA-1 instructions work on W+K sums, so a plain routine that takes pre-added words fits both. I keep the four constants in a small static constexpr K table and add K[t / 20] to every w[t] after expansion. The add has to happen after expansion. Doing it during expansion would feed the constant into later words through the recurrence. I need to check sha1_rounds to confirm it expects W+K, not raw W. I also need to confirm it performs the final add into state, because the inline loop does that here and the call replaces the whole loop.

Tests should pin the standard SHA-1 vectors: the empty string, "abc", and the two-block 448-bit message. Inputs that span several blocks matter too, since w is reused between iterations and every word must be recomputed before the constants are added. Output from sha1_block_plain should match the accelerated implementations.